Every caller that counts or renders a transition effect has to fetch a renderer, build its params, and then call it with a long positional argument list. A count is a render with null pictures plus an out-pointer, which is easy to get wrong. The CLI frames command should count and render effects through one simple entry point by effect index, with behaviour and output unchanged.

Today runFrames gets an EffectRenderer from rendererFor(index) and builds EffectParams from effectParams(index, width, height). It then calls the renderer twice. The first call passes nullptr for picture, caption, previous and sink so that `counted` gets filled. The second passes the real picture, caption, hold, previous frame and the FolderFrameSink. Counting works only because the renderer treats a null sink plus a non-null count pointer as a dry run. The effect table is being reshaped so that several effects share one renderer plus a variant tag. Calling a row's function pointer directly is therefore no longer the right interface.

In this file I'll replace the count call with countEffectFrames(index, width, height, hold). I'll wrap the sink, caption and hold in a FrameHandOn and pass it to runEffect together with the picture and the moved previous frame. That drops the local renderer and params. The same change goes into the dispatcher, the benchmark tool and the test helpers. The key test is the existing one: for every index, countEffectFrames must equal the number of frames the sink receives with hold 2. It should also check that the last frame keeps the canvas size.